When a program run by exprun opens a file under /proc or /sys and is refused, the hint tells the user to run with `--allow files`. That does not help, because even `--allow all` still refuses these files. The hint should name `--allow pseudo`, the one word that actually allows them.

`denial_hint` lowercases the failure message and gives up unless the code is 53 or the message mentions "denied" or "not allowed". It then walks `kDenied` in order, and the first substring match picks the `--allow` word. The table already depends on that order: specific names like "deletefile" come before the catch-all "file". A refused pseudo file's message names its group, "pseudo files", so it also contains "file". Today it therefore falls through to the catch-all and suggests "files". That is wrong, since "all" leaves pseudo files out and they are allowed only by name.

I could make the "file" entry skip messages that mention "pseudo", but that adds a special case to a simple table. Putting {"pseudo files", "pseudo"} first keeps the first-match rule and makes it obvious why it sits there; a comment will say so. I should check that the library's refusal message really contains "pseudo files". A test should pin down two things: `--allow all` opening /proc/self/status exits 1 and says "run with --allow pseudo", and `--allow pseudo` reads the file.